When the server goes away, a statement whose drop fails can still be written to after its memory is freed, once its connection detaches. A statement that outlives a failed drop should never be touched again through a stale handle. Detaching a connection after a lost server must not corrupt memory.

Right now Statement::allocate calls dsql_alloc_statement2. The comment above it assumes the server freeing the statement on detach is harmless. It is not. alloc_statement2 keeps the address of our h_ member and clears it when the connection detaches. Normally we drop every statement before detaching, so that is fine. But if drop fails because the server is gone, the Statement object can be destroyed while the library still holds &h_. The later detach then writes zero into freed memory. The fix is to allocate with dsql_allocate_statement, which keeps no pointer to our handle. A statement we could not drop is simply released along with the connection.

I also have to swap the function pointer in the client table and its bind in FbClient::load to isc_dsql_allocate_statement, since the old entry point is no longer used. The error path that resets h_ and calls check stays as it is, and the comment needs rewriting to explain why alloc_statement2 is avoided. A test should probably kill or drop the server connection and make the statement drop fail. It should then destroy the Statement, detach the connection, and check under a memory checker that nothing writes to the freed handle.